Replacing a shapefile is not done as one set today. The .shx, .dbf and .shp are renamed over the old files one at a time. A failure or crash partway can leave a new index or table beside an old .shp. Readers then see mismatched records. Stale .prj and .cpg files can also survive or be lost. The replacement should leave either the complete old shapefile, the complete new one, or no .shp at all.

ReplaceShapefile currently calls kv::CommitTemporary for "shx", "dbf" and "shp" in that order. It stops at the first failure, and only after all three succeed does it remove the old .prj. Anything that stops it between renames leaves a half-replaced set. A new .shx with an old .shp is the bad case, because a reader opens the .shp and trusts its index and records. A projection or code page file written beside the finished shapefile is never carried over, and an old .cpg is never dropped. The raster side now places files as one set through kv::PlaceFileSet, so I will use the same helper here rather than hand-order more renames.

The .shp is the main file and .shx, .dbf, .prj and .cpg are its parts. A part missing beside the finished file gets an empty source, so the old file of that name goes. Unlike the raster, which reads alone and uses SetParts::Optional, a .shp is useless without its parts, so I pass SetParts::Needed. With that, an interruption may leave no .shp rather than a mismatched one. Tests should interrupt at each step and check that the result is one of the three allowed states. They should also check that a new .prj or .cpg is carried over and that an old one is removed when the finished set has none.